On Wayland, Varnok cannot place its windows, and Qt reports a mapped window's position as being near the origin no matter where it really is. So at Quit the saved Left and Top of each window are overwritten with meaningless values. A place saved on a larger X11 desktop can also set off a false warning that the window would be unreachable. Where the window system keeps positions to itself, the places read from the settings should be written back unchanged at Quit, and no reachability warning should be printed.

Today StoredPlace reads Left and Top from the settings. In moveWindow it builds the window's area at that place and warns on stderr when the area is not reachable. left() and top() return the stored twips only if the window's x or y still equals m_placedAt. Otherwise they convert the window's current pixel position back to twips. On Wayland the compositor ignores the requested position and Qt then reports a frame at the origin (a test moves the window to -3, -30 to stand for it). That reads as a user move and corrupts the settings. The reachability check also means nothing there, since the program never decides where the window goes.

I'll give StoredPlace an m_placesTold flag. The existing constructor delegates to a new one that takes the flag explicitly. The default comes from windowSystemTellsPlaces(), from the window-system header I'm including. When the flag is false, moveWindow skips the warning, and left() and top() always return the stored values. I won't try to filter out suspicious origin positions, because that guess would also catch real moves to the top-left corner. The explicit-flag constructor lets a test force the Wayland behaviour on any platform.

Program setup should tell the user once that places are kept as saved. That message probably belongs with the other startup warnings. The test should pin down a far-off place (Left 1007.5, Top 90000) with the flag off. It checks that nothing is written to stderr and that after a move to (-3, -30) left() and top() still return the stored values exactly.